Today the schemas are always read from the XSD folder inside the program folder, and the month folders are always written into that same program folder. The two locations should be settable separately, so that a run can check its files against the tax authority's own schemas kept elsewhere.

At present ReturnContext carries one programFolder. ReturnFilePath puts each return file in programFolder/monthTag, and ReturnSchemaPath reads schemas from programFolder/"XSD". GenerationRun takes the same path and passes it to MonthStaging and MonthLock. Because of this, anyone who wants to check against schemas in another place must copy them into the program tree. I am replacing the single path with a ReturnFolders value that has separate output and schemas members. Keeping programFolder and adding only a schema override would leave the old coupling half in place. It is clearer for every caller to say both folders outright.

The schema path now joins schemaFile directly onto folders.schemas, with no "XSD" step in between. Callers have to pass the XSD folder itself. The month staging, the month lock and the "another run is writing" message all move to folders.output. The CLI help text gets the new --xsd option, --folder comes to mean the output folder only, and the header comment needs rewording.

Probably the window front end and other callers of GenerationRun need updating too. Tests should pin down two things. Files land in output/monthTag, and validation reads the schema from the given schemas folder even when that folder lies outside output. The lock should key on the output folder.